Config tests that check which warnings the OndraConfigImpl logger emitted each build their own view of the log. One fixture has a private helper, and other tests filter the capture and compare sizes and indices by hand. The checks should share one way to get the warning texts in order. That way every test pins down the exact list of warnings, so an extra or missing warning fails the test.

Today a fixture in an anonymous namespace in the message relay tests has its own warnings() member that collects WARN messages from the OndraConfigImpl logger. PXRConfigTest calls logs.find directly, asserts a size of 3 and compares each index. The KeyValueLines tests mix two styles: one checks emptiness or uses logs.has, which tolerates extra warnings, and another asserts the size and then checks element 0. I want a free function, warningsIn, declared in the ConfigTest namespace in this fixture header, that takes a LogCapture. The free function matters because the KeyValueLines tests are plain TEST cases without InstallRootTest. InstallRootTest then gets a thin warnings() member that forwards to it.

After that, the relay fixture's private copy goes away, and probably now resolves to the inherited member, which still needs a check. PXRConfigTest compares warnings() against a full vector. The KeyValueLines tests include this header instead of LogCapture.h directly and compare the result against an empty list or a one-item list. Order must be preserved, and every comparison should stream logs.dump() so a failure shows the full log.